The hostile FTP test file probably stops compiling once the project's code moves under the qb namespace: its tests name project types without qualification. It also does not match the formatter's output, so formatting checks flag it. The file should build against the namespaced code and stay clean under the formatter, with test behaviour unchanged.

This test file refers to project names such as FtpBehaviour, SendListing, ServeFtp, HostileServer and FtpSessionState without any qualifier. If those now live in the qb namespace, which the same using-directive appearing in the other test and fuzz files suggests, lookup fails. I could qualify each use, but that touches many lines in every file. A single "using namespace qb;" at file scope, ahead of the anonymous namespace, is what the sibling files do. It keeps the test bodies readable, and it is acceptable in a .cpp test file. The chrono_literals directive inside the anonymous namespace stays as it is.

Alongside that, two statements need rewrapping to match clang-format. The first is the string concatenation that builds the oversized listing line, where the whole expression now goes on the line after "chunk =". The second is the trickling for-loop header, where "++i" wraps onto its own line. Both are layout only. The listing chunks, the 300ms one-byte pacing and the return conditions do not change. No new test is needed. A successful build and an unchanged test run are the check, along with a clean format check.